The program does not start on Windows 7, 8 or 8.1. It calls the per-window and per-density DPI functions directly: GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi. Those exist only in newer versions of user32. Older systems therefore refuse to load the executable at all. We want it to run on Windows 7 through 8.1 as well, keeping per-window DPI behaviour where the system supports it. Where the system does not, it should fall back to the best density information available: the monitor's on 8.1 and the system's on 7. The window frame sizes and icon sizes must still come out right.

Today DpiOf calls GetDpiForWindow directly and maps a zero result to USER_DEFAULT_SCREEN_DPI. The window code in another file calls AdjustWindowRectExForDpi in Frame and GetSystemMetricsForDpi in TForm::SetIcon. All three are static imports from user32. On a Windows that lacks them, the loader fails before any of our code runs, so a check at run time around the calls would be too late. Each function has to be resolved by name instead.

I'll add a small Lookup template that takes the library and the function name. It first tries GetModuleHandleW, then LoadLibraryW, then GetProcAddress, and returns null if any step fails. The cast goes through void* to keep the function-pointer conversion quiet. Each caller keeps its result in a function-local static, so the lookup happens once, on first use. Delay-loading user32 would be another option. But it needs linker settings, and calling a missing function would still throw, so explicit lookup with a fallback is simpler and keeps the decision in one place.

The fallbacks follow the documented gaps between versions. If GetDpiForWindow is missing, DpiOf tries GetDpiForMonitor from shcore.dll with the effective-DPI type, on the monitor nearest the window. That covers 8.1. I'll pass the constant as a plain 0 commented as MDT_EFFECTIVE_DPI, so the shellscalingapi header isn't needed. I accept the monitor's answer only when the call returns S_OK and y is nonzero. Otherwise, as on Windows 7, SystemDpi reads LOGPIXELSY from the screen DC and falls back to 96 if that is not positive. AdjustWindowRectAtDpi uses the ForDpi variant when it exists. If the function is missing or returns FALSE, it uses AdjustWindowRectEx. GetSystemMetricsForDpi falls back to GetSystemMetrics.

One edge case needs thought. On 8.1 the monitor DPI can differ from the system DPI that AdjustWindowRectEx and GetSystemMetrics scale by, so frames and icon sizes there follow the system density. The header comment will say that on 7 the system's density is every window's. The callers in the other file switch to the new wrappers, and Frame passes the RECT by reference. I still need to search the project for any other direct use of these three functions or of other post-8.1 APIs. A test should pin down that the executable's import table no longer lists GetDpiForWindow, AdjustWindowRectExForDpi or GetSystemMetricsForDpi. It should also check that on Windows 10 the results of DpiOf, Frame and the icon sizes are unchanged, and that on 7 the program starts and scales by the system DPI.